Per-pixel access on bitmaps is slower than it should be in tight loops, especially in passes that read and write the same 24-bit colour bitmap in place. Reading a pixel of such a bitmap can stall behind the write just made to the pixel before it. Writing a pixel inlines so much branching that the calling loops bloat. Reads and writes should become cheaper in these common cases. Behaviour must not change: outside coordinates, system colours, palette formats, change notification and detaching of shared pixels must all work as they do now.

For an Rgb888 bitmap on little-endian targets, GetPixel currently loads four bytes starting one byte before the pixel when x is greater than 0, then shifts. I think that is the problem in place. A pass that goes left to right has probably just stored the previous pixel, and this load overlaps that store's last byte, so it likely waits on the pending write instead of being forwarded cheaply. A four-byte load from the pixel itself would overlap the next pixel instead, which is the same problem for a pass running the other way. So I read a two-byte value plus the third byte. That is two loads instead of three, and neither reaches outside the pixel. This also drops the x greater than 0 special case. The generic byte-wise path stays for other endianness. I also mark the outside check as unlikely.

SetPixel currently inlines the bounds check, the resolve step for negative colours, and a Store dispatched on a runtime writeKind_, with SetPixelPrepared as the fallback. That puts a lot of code into every caller. I want only the two common formats inline, Rgb32 and Rgb888, each passing a constant kind so Store folds into a single write. Every other case goes to one out-of-line function: outside points, negative colours, other writable formats, and the None state. That function checks bounds and resolves the colour. Only when writeKind_ is None does it notify through Changed, recheck bounds in case a listener shrank the bitmap, and call MakeWritable. Then it stores with kind_ and recomputes writeKind_ as before. It now calls ResolveColor for non-negative colours too, so I still need to check that ResolveColor returns those unchanged.

Tests should cover several cases. An in-place Rgb888 read-modify-write pass should give correct values. Pixels at x of 0 and at the row's end should read right. System colours should resolve on writable bitmaps. Writes to grey or palette formats should still land. The first write after sharing should notify before detaching, and if the listener shrinks the bitmap, the write should be dropped.